The GUI tests for returning a loan repeat the same setup in almost every test. Each one builds a LibraryFixture for a fixed day, writes the usual settings and a last-run date, then declares its own MessageBoxes interceptor and hands it to startDesk. This boilerplate hides what each test is actually about, and it drifts between test files. The return tests should prepare a ready library in one line, naming only what differs from the usual setup (today's date, a different last run, a different fine increment). They should also use the shared message-box interceptor that the test base provides rather than a local one.

Right now every test in TestReturn begins with the same three lines. It constructs LibraryFixture f(kToday), calls f.writeSettings(usualSettings("1")) or usualSettings(increment), and calls f.writeLastRun(kToday). Only lendThenReturnDamagedLate differs: it writes kToday.addDays(-1). Next comes a local MessageBoxes boxes, which is passed into startDesk(w, boxes) and then queried with shown(), describe(), answer() and take(). The setup is the same everywhere except those few parameters, so a reader has to compare the lines to spot what a test really varies.

The other test files are moving to a ReadyLibrary that takes designated-initialiser options. From them I can see .today, .lastRun and .settings. The debtor test's Library derives from it and calls addCustomer directly. The main-window test passes only .lastRun. The same tests drop their local MessageBoxes and call boxes() from GuiTest instead. That is what I follow here. ReadyLibrary f({.today = kToday}) replaces the common three lines. Judging by how the main-window test sets only .lastRun, the defaults are probably usual settings and a last run equal to today, but I still need to check the ReadyLibrary defaults. The ones I rely on are that settings default to usualSettings("1") and lastRun defaults to today. If either is wrong, every test that passes only .today changes meaning. For returnsThroughTheDialog I pass .settings = usualSettings(increment) and keep the comment that every overdue day is already charged. For lendThenReturnDamagedLate I pass .lastRun = kToday.addDays(-1), because the overnight charging it checks (debt 3 after three days late) depends on that.

The message boxes become boxes() everywhere, including the startDesk(w, boxes()) argument. One case needs a closer look. In lendThenReturnDamagedLate the first desk lives in an inner scope with its own MessageBoxes, and a second MessageBoxes is declared after it. With a shared interceptor, anything left queued or recorded from the first block carries over. The inner block already takes its one lend-question box with take(), and it asserts empty right after startDesk. So the second desk's QVERIFY2 on shown().isEmpty() should still hold, but I have to be sure no answer() is left unconsumed. Tests that call answer(true) before an action that may not reach the box also need care. In returnDateMustBeToday the answer is queued and then one error box is taken. This ordering is the same as before.

I keep LibraryFixture::exec and scalar as static calls. The triggers created in the error tests (lock_loan, lock_media) still go through them. The QFETCH reads of the data rows are untouched. I considered a per-class helper that writes the three lines, or a fixture<DeskOver<...>>() like the debtor tests use. These tests vary the date and settings and add their own rows before the desk starts, so a plain ReadyLibrary with options fits better than a desk-owning fixture.

Whether the shared boxes() interceptor is reset between test functions depends on GuiTest, and I should confirm it. Otherwise a leftover answer from one data row could leak into the next. Also, the assertion helpers take the interceptor by reference, so startDesk must still accept what boxes() returns.

The tests keep pinning down the same behaviour: no boxes on start, the dialog's controls, the loan status and fine, the debt growth, and the exact error texts. If the tests pass unchanged after the change, that shows ReadyLibrary's defaults reproduce the old setup.